When the caster already has its full count of clients, one more client is simply cut off. It gets no bytes at all, so an NTRIP rover or str2str cannot tell "caster full" from a network fault and may retry in a tight loop. Over-limit clients should instead get a proper 503 Service Unavailable in their own protocol version, with a short plain-text reason. Streaming to the clients already connected must carry on untouched. Separately, the error shown when the caster would listen beyond the loopback without users should say where users are set: the users file.

Today the test for the 33rd client expects the extra connection to close with empty data, and the clientsRefused count to go to one. ErrorAnswer always sends Content-Length: 0, so even the answers the caster does send carry no text. For a busy answer to be possible, the server has to accept the extra socket long enough to read its request and learn whether it speaks NTRIP 1 or 2. That probably means the underlying share server needs a few spare slots beyond kMaxClients that are used only for refusals. It may also need a periodic tick so that such a connection that never finishes its request gets cut off. I would rather do this than answer blindly before reading anything. An NTRIP 1 client expects an HTTP/1.0 status line, an NTRIP 2 client expects HTTP/1.1, and only version 2 should carry Ntrip-Version: Ntrip/2.0.

So ErrorAnswer gains an optional reason body. When the body is present it adds Content-Type: text/plain, and Content-Length then counts the body's size. A busy answer built on it carries "503 Service Unavailable", a Retry-After field and the reason, which names kMaxClients. The clientsRefused comment should say that it covers both clients answered 503 and clients cut off.

The test should fill all the slots, then try one extra client per version, one after the other. Each extra must get the right status line and the Ntrip-Version field exactly when it asked for version 2. Its data must end with the blank line and then "Too many clients: this caster serves 32 at a time. Try again later.\r\n". clientsRefused must come to 2, and the earlier clients must still receive the frame pushed afterwards. The loopback refusal message now points users to a users file, set with --caster-users FILE or the Base Station window's "Users file". The test for that message needs the new wording too.